Flushing a file to disk is done by several hand-written copies across the catalogue code. The catalogue file has its own, the poster code has another that drops errors silently, and the backup step never flushes its copy or its marker at all. A power cut can therefore leave a backup marker naming a copy that never reached the disk. Durable writes should behave the same way everywhere, report their failures, and never leave a half-kept backup behind.

In the catalogue file, a local `synchroniser` opens the path read-only, calls `fsync`, closes it, and returns whether the fsync succeeded. `remplacer` uses it on the source before the rename and on the target's directory afterwards, ignoring the directory result. `reparer` uses it on the copy it keeps of the damaged file. The poster code carries a near twin that returns nothing, so any failure there goes unnoticed. It also has a hand-rolled write-aside-then-rename loop for its journal. I am moving both into a single shared disk helper. It offers `synchroniser`, returning a bool, and `ecrire`, which writes bytes whole or not at all. This file then calls `Disque::synchroniser` and loses its own copy. I keep the helper's return value meaning the same thing, so `remplacer` and `reparer` still fail with their existing messages. I prefer this to keeping the local function and fixing only the posters, because three diverging copies are how the backup step ended up never flushing at all.

The backup code then syncs the temporary copy before renaming it. It writes the marker through `ecrire`, and if that fails it removes both the copy and any partial marker. The posters module moves under the catalogue namespace, so its callers need their includes and qualified names updated. A test should place a file where the backup folder goes and a folder where the marker goes. In both cases it should check that an error is reported, that no copy remains, that the catalogue is untouched, and that the folder holds only the expected leftover.